The test support code lags behind the application. The fixture sets the school name by writing into a label on the main window, and it includes app state from the app folder. Both are now wrong, because the school name and app state have moved into core, and pages read the name from the state. Tests also cannot yet drive a combo box the way a user does, act inside a real modal window, or click through a window's native handle. New tests that keep modeless windows open beside modal ones need all three, so the helpers should support them.

Today the fixture builds a MainWindow, resizes it, and then puts "阳光幼儿园" into the main window's 学校名称标签. The view page no longer reads that label: SetTitleForEmptyList now takes State().SchoolName. So the fixture has to set the name through State() instead, or titles in tests will come out without a school. The header for AppState also moves from app to core, so the include changes with it. Other test files that reach into the main window's labels probably need the same look.

Pages now listen to QComboBox::activated rather than currentIndexChanged. A test that only calls setCurrentIndex would never reach OnMainChildClassSelected. So I am adding ChooseComboItem, which sets the index and then emits activated the way a user's choice does. For modal windows I need to act inside the real event loop, because ModalRunner can run the window for real. RunInsideModal starts a 10 ms polling QTimer, then calls open(). When QApplication::activeModalWidget() appears, it stops polling, runs act, and closes the window if it still exists. A QPointer guards the case where act itself closes or deletes it.

Polling is better than a single shot because filling the list processes events before the window's loop is entered. An early timer could fire while no modal window is active yet. If nothing shows within 5000 ms the timer stops, and the false return lets the test fail instead of hanging. ClickThroughWindow sends a QTest::mouseClick to the top-level windowHandle, at the widget's centre mapped into window coordinates. That way the click goes through real hit-testing and is not delivered straight to the widget. Tests should pin down that a modify window left open keeps its mode after an add window closes.